The planner's `--csv` command writes only five files today (sales, cash flow, balance sheet, ratios and capital), so much of a plan never reaches a spreadsheet. That includes the business details, market segments, target markets, customers and their statistics, advertising, and the ratios as a per-year view. Every table the plan holds should come out as its own CSV file, and ratios should come out both by period and by year. The command should also still work when the program runs alone, away from the files that give rows their labels. In that case it should warn which file it lacks, name each row by its question and row number, and still write every file.

The command-line test now checks for sales.csv, cash_flow.csv, balance_sheet.csv, ratios.csv and capital.csv. Beyond that it checks only one cash-flow line, the beginning cash balance. The plan reader already shapes more than those statements. It fills market segments with `rowsInUse`, and it keeps a product's sales when the product is within the business's product count or holds any cash or on-account figure. So the data for the other tables is there, and it is mostly the CSV output that falls short. I want the test to list every table: business, sales, market segments, target markets, customers, customer statistics, advertising, capital, balance sheet, cash flow, and the ratios split into by-period and by-year files.

In the reader, `rowsInUse` only handles `PlanRow` and takes an odd side vector `more` for extra figures. Sales has its own copy of the same "count, or later rows that hold something" rule. I'd rather have one generic `inUse` that takes a predicate and counts as in use any row after the count for which the predicate holds. Sales, segments and the others can share it, and they keep rows in their places so each row keeps its label. The capital test shows why place matters. A figure entered in FIELD11.9 must land under "Cost of capital use 2", with an empty use 1 written as 0 above it. It must not slide up into the first label. I'll update that unit test to pin this down.

Labels come from link files that sit next to the installed program. If the program is copied alone into a folder, those files can't be found. That should not fail the run. The command should print a warning naming the missing file, e-elq12.txt for the balance sheet question. It should then fall back to names like "Question 12, row 1", quoted in the CSV because of the comma, and it should still exit 0. Whether the warning wording and fallback naming already exist elsewhere still needs a look. The test pins the text "warning:" on stderr and the quoted fallback row with the figures 24400 and 47700.

To test that, the fixture's `runPlanner` needs an optional program path that defaults to the built executable. The new test copies the executable into a bare "program" folder and runs it from there. I'll also add a small local `writeExampleForm` helper so both tests build the same Harbor Street form. The main test should check that the labelled balance sheet row "Cash - Checking" carries 24400 and 47700, matching the fallback case.